Menus need two fixes. Menu item images look soft on high-density screens, because only the single-resolution picture is used even when a 2× drawing exists. Also, when the program renames a menu or a menu item, a running screen reader is not told, so blind users hear stale names. Menus should look sharp at any screen density and announce renamed titles.

Today AddMenuItem sets the action's icon as QIcon(PixmapOf(image)). That icon holds only the 1× pixmap, so Qt scales it up on dense screens. Since 2× drawings now sit in g_sharpImages, the right fix is to ask the shared helper IconOf(image) for an icon that carries both sizes and let Qt choose by device pixel ratio. That beats building the icon inline here, the way FileListModel::RowIcon does, because it keeps one place that knows how images pair up. The HasImage check and setIconVisibleInMenu stay as they are.

For renames, SetMenuTitle and SetMenuItemText only call setText or setTitle, and screen readers probably do not notice that change on their own. After each one I call AnnounceRenamed. For a menu title I pass the menu's menuAction(), because that is the action the menu bar exposes. SetMenuItemText's single-statement if becomes a braced block. Tests should check that a menu item with a sharp image gets an icon holding the 2× pixmap. They should also check that renaming an out-of-range menu position still does nothing.